The About box is laid out in fixed twips positions and a fixed client size. On systems where the text renders wider than the layout was drawn for, or where the screen DPI is not the one it assumed, captions can be clipped and the spacing looks off. The dialog should size itself to its fonts and the screen's DPI, so every label and button caption shows in full. It should still keep the same arrangement: the icon beside the title, description, version and author, an etched separator, the disclaimer under it, and the OK and System Info buttons at the bottom right.

Right now the AboutDialog constructor calls form::setClientSizeTwips with 5730 by 3555. That fixes the dialog's size and centres it on the primary screen. Each label then goes through form::addLabel with a LabelSpec that carries a twips rectangle. The two separator lines and the program icon are placed the same way, and addButton takes a QRect in twips and calls setGeometry. Nothing in the dialog looks at how big its text actually renders. If the font is wider than the one the rectangles were measured against, a label or button caption is simply cut at its rectangle's edge, and the fixed client size can't grow to make room.

PlayerColumnsDialog works around the same problem by measuring the widest checkbox and stretching its twips layout sideways. I don't want to copy that here. A single stretch factor only fixes width, and the About box mixes different fonts and sizes (Arial Black 16 for the title, Arial 8 for the author). Qt layouts already solve this. I'll build a QVBoxLayout for the four text labels and put it in a QHBoxLayout beside the icon. Below that go the separator, the disclaimer and a right-aligned stack of buttons, all inside a top-level QVBoxLayout with QLayout::SetFixedSize. The border stays fixed, as a Windows dialog should, but the size now comes from the contents. Every gap comes from fontMetrics(): half a line between text rows, three average characters after the icon, and a strut of fifty average characters on the text column so it keeps roughly its designed width. That way the proportions hold at any font or DPI.

This needs the form helpers to stop taking geometry. LabelSpec loses its rectangle and becomes a style-only LabelStyle, and I'll use makeLabel, makeLine and makeImage, which create a widget and return it for a layout. setClientSizeTwips goes away. The splash window uses the same helpers, so it moves to layouts as well. addButton drops its QRect parameter, which means its declaration in the header has to change too. Instead of a geometry, it gives each button a minimum width of fifteen average characters and a height of one and a half lines. The icon was 540 twips, which is three eighths of an inch, so I'll request logicalDpiY() * 3 / 8 pixels and keep its physical size.

The disclaimer is in the same style table as the other labels but belongs under the separator, not in the text column. I'll pick it out by its object name while creating the labels. If that name ever drifts, the pointer stays null and the layout would get a null widget, so the name has to match the table. The two etched lines sit in their own layout with zero spacing, so the dark and light lines touch the way the old one-pixel offset did. lblVersion starts empty and is presumably filled by load(). With SetFixedSize the dialog should resize to fit whatever text it gets.

Dropping setClientSizeTwips also drops the explicit centring on the primary screen. QDialog probably centres itself over its parent when shown, but I still need to check how this dialog opens.

A test should check that no label or button is narrower than its own sizeHint, and that the dialog's fixed size matches its layout. It should also check the layout order: the icon top-left beside the text, then the separator, then the disclaimer, with the buttons below and on the right. Object names should be unchanged (frmAbout, lblTitle, lblDisclaimer, cmdOK, cmdSysInfo and the rest), OK should still be the default button, and Esc should still close the dialog. Running this at a larger font or scaled DPI would show that nothing clips.